Importing a sortinfo file that cannot be read in full (cut off, or with trailing bytes) can overwrite some objects before the error shows up. The import should be all-or-nothing: a refused file leaves the objects alone and the map unmarked, and the user is told.

The sortinfo fuzz target currently ignores the result of import_sortinfo. It checks only that the object count stays at 6, that every object keeps its prototype, and that a changed object sets g_map_dirty to 1. Now that read_objects reads every record before touching any object, a refused file should leave the objects as they were. So the harness should keep the return value. It should abort when the file is refused but some object differs from its snapshot, or when g_map_dirty is no longer 0.

I make this one combined condition next to the existing changed/dirty check rather than a separate branch. The snapshot comparison already computes `changed`, so nothing new is needed. An accepted file is still checked as before: it may change nothing or something, and only a change has to mark the map. The header comment should also say that a refused file changes no object.